The program reaches the operating system through a fixed set of free functions, so the in-memory file system that the fuzz target uses sits beside the program's own records code, under a fuzz namespace. I want the run to be handed the system it runs on. That way tests can supply in-memory files and the console without a special build of the program's sources, and the test double can live with the test support code. Behaviour of a real run must not change.

Today every unit operation calls into the platform namespace directly. close_unit calls platform::close_file, unit_holding asks platform::standard_output_identity, end_process finishes with platform::exit_process, and run_program calls platform::prepare_process, standard_input and describe. The handle and identity types on TextUnit come from that namespace too. Nothing says which system is in use, so the in-memory version has to replace the real one wholesale rather than be passed in.

I'll make Platform a class whose operations the real and in-memory systems each provide. run_program(Platform& system) names it once, and connect_platform stores it for platform() to return. Threading a Platform& through every unit function would touch far more signatures for no gain, because one run uses exactly one system. The stored pointer starts null, and platform() asserts it has been connected. run_program must call connect_platform before anything else, ahead of set_new_handler and prepare_process. unit_slots is built before main, but numbered_slots has no need of the platform, so static initialisation stays fine. One catch is end_process: it is [[noreturn]], and the compiler can't see that a virtual exit_process never returns. Every real exit ends the process, and the in-memory one throws. So I follow the call with std::abort(), which also needs <cstdlib>.

Beyond this file, the TextUnit fields, the unit-table header, run_program's declaration, main and the fuzz target all need updating, and the in-memory system moves under test_support. Tests should pin two things. A full run on the in-memory platform must give the same statuses and outputs the fuzz target already checks. Units must still be closed before exit.